Computing projection sums over a region is slower than it should be on large images. The per-pixel loops for integer and float pixels branch on every pixel, so the compiler cannot vectorise them. When the region is built from region 1 alone, each pass also reads a second buffer that holds the same values as the image. I want these sums to run as fast vector code and to read memory only once in that case. The row sums, column sums and accepted count must stay exactly as they are now, including at the edges of the bounds.

Today `sumIntRegion` turns the double bounds into 64-bit `lo` and `hi` with `intLowerBound` and `intUpperBound`. For every row it walks the image row at `imageOffset` and the matching row of `region.intPixels`. Each pixel goes through a short-circuit `&&` test and a `?:` select, and the sums are kept in 64-bit `columns`, `rowSum` and `rowAccepted`. `sumFloatRegion` works the same way with float bounds. It also rejects a combined value whose magnitude is above `kFloatMax`, then builds the row sum from `taken` in four interleaved lanes. Both read `region.*Pixels` even when no second RoI was built, which means the combined values are just the image's values read a second time.

There are two causes of slowness. The first is the inner loops. The int32 pixels are compared against int64 bounds, so every value gets widened. The `&&` and `?:` forms invite branches. The output pointers could, as far as the compiler knows, alias the inputs. The second is memory traffic in the region-1-only case. I plan to move each inner loop into its own function that takes `__restrict` pointers and has no branches. The comparisons become joined with `&` on bools. For integers, I mask the value with `-ok` rather than selecting it. The acceptance counter per row becomes 32-bit, which is enough because `region.width` is an `int32_t`. I also want a small helper that hands back the image row itself when `region.builtRoI2On` is false and the region buffer row otherwise. Both pointers are only ever read, so passing the same memory twice through `__restrict` parameters is harmless. I'll need to check that nothing else expects `region.intPixels` or `region.floatPixels` to be filled when no second RoI is built.

To compare in 32 bits, the int64 bounds have to be narrowed. If the interval is empty (`lo > hi`), or lies wholly above or below the int32 range, no pixel can pass. In that case I skip the loop: the rows stay at the 0.0 they were assigned, and the columns stay at 0. Otherwise I clamp `lo` up to `kBelowInt32 + 1` and `hi` down to `kAboveInt32 - 1` before casting. For int32 inputs this gives the same accept set as before. Integer sums stay exact. Each masked value is int32, and it is added into int64 column and row totals, so a wide row of large values does not overflow. Negative values go through the AND mask without being changed.

For floats, NaN in `values` makes both comparisons false, as it did before. NaN or infinity in `combined` fails the `fabs` test. The select now takes `0.0f` and widens it, which gives the same double zero. Keeping the `taken` buffer and the four-lane row sum means the order in which the row total is added up does not change, so the results match bit for bit.

The accepted count now goes straight into `sums.accepted` instead of being kept locally and assigned at the end. That only works if `sums.accepted` is zero on entry. I need to check how `RegionSums` is built and passed in, and probably reset it at the top of both functions if nothing else does. The `<algorithm>` include is for `std::max` and `std::min` on the bounds.

A test should compare the new output against a simple scalar version of the old logic. It should cover integer bounds that are empty, that lie entirely outside the int32 range, and that reach exactly to the int32 extremes. It should cover negative pixels, and float regions with NaN and infinite combined values. It should run each case with `builtRoI2On` both on and off, checking rows, columns and `accepted` exactly. It should include widths that are not a multiple of four and a region that touches the image's last row.